Every call from translated code to a native method of another translated class currently goes through the virtual machine, although the library has that method's C++ body itself. Such calls should be able to run that body directly when it is safe to do so. The method must not be synchronized and the class's static initialiser must have run. This removes the JNI call overhead.

Today a TranslatedClass knows its binary name, its literals and its span of natives, but nothing can find a TranslatedClass by name, or a native inside it by name and descriptor. That lookup is what a call site needs in order to decide that a method slot's target is one of our own bodies. So I am moving the constructor out of line and having it push `this` onto a file-level `classes` list, next to `holders`. The list is built during static construction. `named` then walks it with strcmp against the binary name, and `native` scans `natives_` for an exact name and descriptor match. I use a linear scan rather than a map because the lookup runs once per slot; the result is cached in DirectBody state.

A few edge cases need care. Synchronized methods have to stay on the VM path so the monitor is taken. Calls must not bypass class initialisation, which is why `initialised_` is set only after the static initialiser hook finishes without a pending exception. Array owners never match: ClassRef::name gives an array descriptor, and no translated class has that name. Other pieces have to change alongside this: `run_direct` needs a local frame so that a borrowed return becomes a fresh local reference. The header that declares `is_synchronized` twice should probably be cleaned up. Tests should pin down the name and descriptor lookup, including a miss returning null, the fallback for synchronized methods, and the fallback before initialisation.